Several test suites each carry their own private helper that writes a fixture file under the test environment's root directory. The copies are identical, and all of them ignore failure: if the file cannot be opened or only part of it is written, the helper still returns the path. The test then runs against a missing or truncated file and fails later with a confusing message. I want one shared way to write a test fixture file. It should replace any existing file, and it should stop the run at once, naming the path, whenever the write does not fully succeed.

Today the structure-window test class has a member writeFile that builds the path from env->root() plus the name. It opens a QFile with QIODevice::WriteOnly, writes the bytes and returns the path. It never checks the result of open() or write(). The same body is pasted into the cancel tests, the import-data tests and the text-import tests. So a failed write (a bad root, a permission problem, a short write) goes unnoticed. The next step, such as openStructure or ImportText, then sees an empty or absent file and reports something unrelated to the real cause.

Since every copy already reaches the root through env, the natural home is TestEnv itself, as a const writeFile taking the same name and bytes. Callers change only by gaining an env-> prefix, and call sites such as the one in structureWindow, the Sybase5Mode CONNECT/GO case, the translated-text check and the bad.ddf import need no other edits. I could instead leave the copies and add checks to each one, but that keeps four places to drift apart. A free function would also work. A TestEnv member fits better, because root() belongs to the environment, and the neighbouring connectAlias lives there too.

For failure handling, I open with WriteOnly | Truncate, so a name reused within a run, as "orders.txt" is in the text-import tests, always starts clean. I also require that write() returns exactly bytes.size(). On any failure I call qFatal with the path instead of returning an empty string. That way no test has to remember to check, and the abort names the file. Empty contents still count as success, because write() returning 0 equals size 0. The helper writes raw bytes, so callers keep choosing the encoding; structureWindow, for example, still passes CodePage::toCp1251 output.

Beyond the four test classes, the header declaring TestEnv needs the new declaration, and the source defining it needs QFile included. While touching the cancel test's setup, its hand-written drop-and-commit loop can use the existing dropTables helper too. The existing tests already exercise the happy path through every caller. What matters to pin down is that the returned path equals root() plus name, that the file holds exactly the given bytes, and that a second write to the same name replaces the old contents entirely rather than leaving trailing bytes behind.